Row labels and variable names containing Japanese (CP932) text can get cut in the middle of a double-byte character. Today the first 18 bytes of a row label or the first 8 bytes of a variable name are stored, and the cut can leave a stray lead byte. That byte garbles output and can swallow the padding blank after it. Fixed-width labels and names should end on a whole character and still be blank-padded to their full width.

Right now CountRowLabel stores g_token through substr(0, 18), pads it with blanks to 18 and writes it into the RNAME slot for the row. CountTerm does the same for a new variable's name part, cut to 8 and appended to CNAME. Both cuts count bytes only. If a CP932 double-byte character starts at the last byte position, only its lead byte is kept, and anything reading that field sees a broken character. IsCp932LeadByte already exists, so I'll put one shared helper next to it that walks the text a character at a time. It takes two bytes when it sees a lead byte followed by another byte, and stops before any step that would go past the width. Then it blank-pads the result. With one helper, both call sites get the same rule and neither keeps its own truncation code.

Edge cases: a lead byte as the very last byte of the input counts as one byte, so the helper never reads past the end. A string shorter than the width is just padded. A double-byte character that straddles the limit is dropped entirely and replaced by blank padding, so the field stays exactly 18 or 8 bytes. The full name still goes into g_varNames unchanged. Tests should cover a label whose 18th byte is a lead byte, a pure-ASCII label, a short name, and a name ending in a lone lead byte.